FreeTypeFont::getTextWidth has no defined answer when a line's width goes past what an int can hold, as with tens of thousands of very wide glyphs at the largest size. Widths that fit should come back exact and without any log output. A width that does not fit should come back as INT_MAX and log one warning giving the true pixel width, the clamped value, and that it is the widest an int holds. Callers then get a usable upper bound instead of a wrapped or undefined number.

getTextWidth adds up per-glyph advances and returns an int. The existing tests only cover normal text and the empty string, which gives 0. A big enough font at FreeTypeFont::maxSize with enough glyphs can push the sum past INT_MAX. Signed overflow in C++ is undefined behaviour, so a caller could get a negative or wrapped width and lay text out wrongly. I want a saturating result: add in a wider type, then if the total is above INT_MAX return INT_MAX and log a warning with the real total, the value returned and why. A sum in a type that wide cannot overflow for any realistic string length. A width that fits must give no log output.

To test this I need a font with a huge advance. I'll extend the OpenType test font writer with unitsPerEm and squareAdvance options. The writer also has to report the widest advance in hhea, or the fonts will look inconsistent. With 16 units per em and an advance of 2000, 'A' at 192 points should come out at 32000 pixels. I'll assert that first, so the rest of the test rests on a known value.

I'll use a squareUnits of 8 so the square's outline stays modest. The default stroke '|' is 400 units tall, which is 25 em at 16 units per em. So I'll move the stroke to a non-ASCII code point, so that no ASCII glyph is 25 em high. The test should pin down three things. 60,000 copies of 'A' give exactly 60000 × advance and log nothing. 70,000 copies give INT_MAX. That second call logs exactly one warning with the text "Text 2240000000 pixels wide measured as 2147483647, the widest an int holds".